The preview window treats every FFGL 2.1 plug-in as a plain effect. There is no way to give a mixer its second input from the command line. Colour controls are only recognised in two exact shapes, a red/green/blue triple or a full hue/saturation/brightness/alpha run, so a hue/saturation/brightness colour without alpha, or an RGB colour with alpha, falls apart into separate sliders. The help text also still speaks only of "effects".

What is wanted:
- Mixers and sources are described and usable.
- A mixer's input B can be chosen, defaulting to a mirrored test card.
- Colours with or without a trailing alpha get one picker.
- A colour picker disappears only when all of its parameters are hidden.

Today `buildControls` walks the parameter list and first asks `runOfTypes` whether the next four parameters are hue, saturation, brightness and alpha. If not, it asks whether the next three are red, green and blue. Each success becomes a ColorHsba or ColorRgb control spanning that many indices, and everything else becomes one widget per parameter. The shapes are fixed, so an HSB triple with no alpha yields three sliders. An RGB triple followed by alpha yields a picker plus a stray alpha slider. A plug-in that is not ours may report both of these, and then the panel looks broken for it.

I want one rule instead of two patterns. First check whether an RGB run or an HSB run starts at i, and pick ColorRgb or ColorHsba from which one it is. Then take three indices, plus one more if the parameter at i + 3 is alpha. I'm not adding a separate RGBA kind: ColorRgb with four indices is enough for the drawing code to tell that alpha is present, because the count travels with the indices. I reuse `runOfTypes` with a one-element list for the alpha check. That relies on it refusing when i + 3 is past the end, which I should confirm. A lone alpha with no colour before it must stay a slider, and so must a standard parameter after an HSB triple.

Visibility is the second need. Instances can hide parameters and rename them through events, and the drawing side will keep a per-parameter view with its label, visibility and file extensions. A colour control drives several parameters, so I need to decide when it is hidden. Hiding only alpha shouldn't take the picker away. I'll add `controlVisible`, which is true if any index the control drives is visible. An index at or beyond the views vector also counts as visible, so a view list that hasn't been filled yet never blanks the panel. Only the control's own indices matter, not other parameters that are visible. Next to it goes `extensionHint`, which joins a file parameter's extensions with commas and appends " files". An empty list gives an empty string, so the text field shows no hint.

For mixers, the options gain `--input2`, parsed in `take` into a new `inputB` field that defaults to the test card, mirrored. The help text changes from "one FFGL 2.1 effect" to effect, mixer or source, and mentions input B. The `--fixed-step` wording now says "plug-in's clock". It also stops implying that PELLUX_FIXED_DT is something the host imposes: it is set, and PelluxQuivrant reads it. The actual wiring of input B into the mixer call, and the view refresh, belong in the app and drawing code and need their own look.

Tests should pin down each new shape in `buildControls`:
- RGB with alpha gives ColorRgb over four indices.
- HSB without alpha gives ColorHsba over three, and the following standard parameter stays a slider.
- The lone alpha stays a slider.
- A file parameter lands as Text.
- The existing HSBA and RGB cases stay unchanged.

For `controlVisible`, the tests should cover these cases:
- Only alpha hidden: still visible.
- All of its parameters hidden: hidden.
- Some other parameter made visible: still hidden.

The command-line test should accept `--input2`.